The shell and the audio routing editor each keep their own widget helpers. The shell has its helpers in the shell namespace, and the editor has a separate copy in audio_routing_editor::ui. Both cover plain labels, label width, text painted outside ImGui labels so that "##" in a user's file or group name is not cut, and test-engine reporting. The copies have drifted. The recent-files menu even has its own private selectable for names. I want one shared widget layer that both parts use, so user text is shown and reported to the test hooks the same way everywhere.

Right now this menu file includes the shell's widgets header and calls the unqualified label and label_width from the shell namespace. It also defines a local text_item. That function pushes an ID, draws an empty Selectable sized to label_width, paints the text with RenderText at the cursor position it captured first, and calls IMGUI_TEST_ENGINE_ITEM_INFO with the name. The editor's channel list has an almost identical text_selectable, which paints through the draw list at the item rect and only reports when TestEngineHookItems is set, plus a begin_combo. The duplication is the real problem: one place knows to guard the test hook and the other does not.

I'm moving all of this into a single ui namespace behind one widgets header, and every caller moves to it. Here that means ui::label, ui::label_width and ui::text_selectable. I'm dropping text_item rather than making it the shared version. The editor's form already takes a selected flag and a string_view, and it can serve menus too. The ID push belongs to the caller, so I'll use the ui::IdScope guard in the loop and keep the comment about "##" at the call site, where the reason for it matters. I could have kept text_item as a thin wrapper, but that would bring back the very duplication I'm removing. The scope guard also pops on every path, which is better than the manual PushID and PopID pair.

One edge case is behavioural. text_item painted at the screen position captured before the Selectable. The shared function paints at GetItemRectMin. Inside a menu these should match, but it's worth a look to confirm the text still lines up. It also closes the menu on click the same way, because it is still a Selectable. Recent entries that are not valid UTF-8 still read "Unknown", and the entry whose path matches the current file still gets the check mark prefix. Elsewhere, the audio routing editor's section header leaves its nested ui namespace so that ui:: resolves to the shared one. The reorder dialog, the routing results window with ui::Rgb, the heading with a font scope, and the status picture through ui::report_text_item all switch over too. Any remaining users of the old headers probably need the same treatment.

Tests should pin a few things. A recent file whose name contains "##" must appear in full and be findable by the test engine under its full text. Clicking it must open that file. The check mark must appear only on the first entry, and only when that entry is the current file. The configuration label must stay right-aligned in the menu bar.